Loading a large table through a driver is slower and takes more memory than it should, and most of that goes into the text pool. The pool builds and keeps a full QString for every distinct text as soon as it is added, even though most callers only ever read the characters. Hashing and comparing the UTF-16 texts drivers hand over is also slower than it needs to be. I want interning to be cheaper per text and the pool smaller per text. Texts of any length must still be pooled and found again. A string handed out by `text()` must stay the same object for the pool's life.

Today every pooled text is an entry in `m_texts` that holds a QString built from a `QString::DataPointer` into one of the pool's blocks. Long shared texts sit in `m_ownArrays`, and their characters are pointed at in place. So each intern builds a string object and grows a vector of them. Every look-up in `find` and in the batched `intern` goes through `m_texts[id].text`. For a table with millions of cells that is a lot of memory and a lot of work the caller mostly never uses, since `view(id)` only needs a pointer and a length.

My plan is to keep one 64-bit word per id in `m_where`. It holds the length shifted by `LengthShift` together with the characters' address. When a text is too long for the length field, or its address has bits outside `AddressBits`, the word holds a `Kept` marker and an index into `m_ownArrays`. Id 0 keeps the word 0 and reads as the empty text. The QString for an id is made only when `text()` asks for it, in `made()`. I need a place for those strings that never moves, so that a reference stays valid after later interns. A growing vector of QStrings would move them, so I allocate fixed segments of `HeldLength` strings, one per `HeldShift` range of ids. Each time a segment is touched I fill it up to the pool's current size. To build a DataPointer for a block text I have to know its block, so `m_blocks` keeps each block's begin and end. `dataOf` searches those ranges, starting from a cached `m_lastRange` because texts made together were mostly added together. An id past the end should throw `std::out_of_range` instead of reading garbage. I still need to check that `Held` does what the old text struct did. The destructor frees the segments without running the strings' destructors, and the blocks' counts have to come out right.

For speed, the hot path is the batched `intern(const QStringView*, ...)`. I will write the slot probe and the add out inline there, comparing with `SameText`. `SameText` moves out of the ODBC source so the pool and the reader share one word-at-a-time compare. `added` and `stored` are forced inline. When the current block has room, the loop writes straight into `m_free` and skips calling `room`.

`HashUnits` currently narrows eight units with shifts and masks on little-endian machines. With SSE2 I can test the high bytes and pack eight units with one compare and one `packus`. Everything else gets a plain loop that builds the same eight bytes. The old path left one to three trailing units to a generic loop using `TailWord`. I will hash them as the first, middle and last unit instead, and any unit above 0xFF sends the whole text to the wide hash. That changes hash values, so the Latin-1 byte hash still needs a look: every form of a text must agree on its hash, at every length.

Edge cases I have to get right: a text of 65,535 units or more has no room in the length field and must go through `kept`. A block text whose address does not fit must go the same way, and the block gets its own ref. Texts of lengths 1 to 3 hit one branch of the tail code, and lengths 4 to 7 another.

Tests should pin down the following. A text of 70,000-odd characters is interned, found again, and reads back intact. `text()` returns the same reference after more interns, across more than one segment. A copy of a made string outlives the pool. `SameText` rejects a difference in any one place and a difference in length alone, for lengths up to twenty. The existing every-form test covers the hash agreement.